The emulator treats every byte in the ground state as one character cell from a single-byte code page. A host that sends UTF-8 therefore shows multi-byte characters as several wrong Latin-1 glyphs. East Asian wide characters do not take two columns, and combining accents land in their own cells. I want a `utf8` option that is off by default. When it is on, UTF-8 is decoded into real characters, wide characters take two cells, and accents join the letter before them. Screen dumps should give back the same text as UTF-8. Behaviour with the option off must not change.

Today `ground` checks each byte against the `printable` table and hands it to `print`, which stores that byte in a cell. `feed` has a fast path: while the parser is in `st_ground` with no printer controller and no pending reply, it passes whole runs of printable bytes to `print_run`. That function writes everything up to the right margin with one `ring_.put_run`. Bytes from 0x80 up go through the same path as ASCII, so a UTF-8 sequence becomes two to four cells of its raw bytes.

The fix is to decode in the ground state, but only behind `options_.utf8`, so the byte path stays exactly as it is. The incremental `utf8_decoder` becomes a member, and `ground` feeds it any byte at or above 0x80, or any byte at all while a sequence is pending. On `more` it waits. On `done` it prints the code point. On `redo` it prints U+FFFD and then handles the breaking byte again: recursively if that byte is itself non-ASCII, otherwise by falling through to the normal control or printable handling. This way a control byte or ESC that interrupts a sequence is still acted on. Decoded values from 0x80 to 0x9F are dropped rather than treated as C1 controls.

I keep the fast path but limit it to ASCII when the option is on. That needs a second table that is true only for 0x20 to 0x7F, and a guard that the decoder has nothing pending. I make `print_run` a template on the mode rather than branching per byte, so the byte path compiles to what it is now. In UTF-8 mode its slow cases go to `print_code` instead of `print`.

`print_code` follows `print`'s steps, with some additions:
- Zero-width characters go to `join_mark`. It looks at the cell before the cursor, or at the cursor itself when a wrap is pending, and steps back onto the left half of a wide cell. It replaces that cell only when `compose` gives a character of the same width; other zero-width characters change nothing.
- A wide character counts as wide only off double-width lines and when there are at least two columns.
- If a wide character arrives at the last column, it wraps first when auto-wrap is on. Otherwise it goes to `cols - 1` so both halves fit inside the margin.
- Insert mode inserts two blanks for a wide character.
- Graphics-set mapping applies only to code points below 0x80.

Overwriting half of an existing wide character must blank its other half. I put that in `split_wide_edges`, which both `print_code` and the ASCII run call. The run has to call it too, because its `put_run` writes never pass through `print_code`.

Other pieces change with this. The header gains the option, the template declaration, the new members and the decoder field. `reset_terminal` resets the decoder so a soft reset does not keep a half-read sequence. The screen dump writes each cell's code point as UTF-8 and skips a right half whose left neighbour is wide. A stranded right half prints as the blank it holds.

Tests should cover:
- a two-byte and a four-byte character, including one split across two `feed` calls;
- a truncated sequence followed by ASCII or ESC, giving one U+FFFD and the following byte still handled;
- a wide character at the last column with auto-wrap on and off;
- overwriting either half of a wide character;
- e followed by U+0301 becoming é, and an uncomposable mark leaving the cell alone;
- byte mode giving identical output to before.